When a verification report (PDF or Excel) cannot be saved because the file system refuses it, for example a full disk, a read-only folder or a locked target, the user only sees "数据异常，生成报表失败!". That wrongly blames the data. The message should instead name the report file and give the system's reason, and the reason should also go to the log, so users can fix the disk or folder and try again.

Right now exportPdfReport returns pdf.closeReport() && drawn, and exportExcelReport returns one chain of write calls ending in saveReport(). Both reduce to a single bool. The dialog therefore cannot tell a refused file from bad content, and it shows the data-error text in both cases. The writers underneath are gaining a fileError() that stays empty unless the file system was at fault: PdfDocument records ReplaceFile's errorString on open or commit, and XlsxWorkbook maps libxlsxwriter's file and zip errors to errno. In the worker I keep the bool as the result and copy the writer's fileError() into m_fileError before the writer object goes out of scope. Widening the return type would change both call paths for no gain.

The copy has to happen after closeReport/saveReport, because a commit failure only sets the reason there. If the chain short-circuits, fileError() can still hold an earlier refusal, such as one from open. The dialog reads it through fileError() once the thread has finished, so no locking is needed. A test should fill or write-protect the target and check that the prompt names ExportSet.Path and the reason. It should also check that a content failure still shows the old message.